The loopback-pacing test in the file-serving tests scans /proc/self/fd itself, and that scan only recognises IPv4 sockets. The socket helpers already know how to find this process's connected TCP sockets. Let tests reuse that lookup instead of copying it, so the test stays short and handles dual-stack peers correctly.

Today the socket helpers keep SocketAddress and forEachConnectedSocket in an anonymous namespace. forEachConnectedSocket walks this process's descriptors and hands each connected TCP socket to a callback as fd, local address and peer address, and the shutdown helper uses it. The ALoopbackPeerIsNotPaced test repeats a cruder version of that walk. It runs its own directory_iterator over /proc/self/fd with getsockname and getpeername, accepts only AF_INET, and keeps whichever matching socket it saw last in a single string. That misses an IPv6 or dual-stack listener, and it cannot tell one match from several.

I'll move SocketAddress and forEachConnectedSocket out of the anonymous namespace into host::net::detail and declare both in the header. That needs <functional> in the header. The comment says an IPv4 peer on a dual-stack socket is reported as a.b.c.d. Then the test can match on local.port and collect each TCP_CONGESTION name into a vector. Expecting exactly {"reno"} checks that exactly one server socket on that port exists and that it uses Reno.